Date boxes across the forms accept impossible or half-typed dates such as 31/02 or 12/0_/____ and store them as typed. Saving or altering a record with such a date should be refused with "Digite uma data válida." so that bad dates stop entering the database.

In the cadastro test, AlterarWritesEveryBoxButTheNumberAndStampsTheUser sets txtnascimento to "31/02/1970" with a comment saying it is stored as typed, and then expects that value in the row. With date validation coming to Salvar and Alterar on these screens, that input would stop the save with "Digite uma data válida." and the test's expectations would fail. The test's purpose is to check that every box except the number is written and the user is stamped, not to check date handling. So I switch it to a real date, "28/02/1970", and drop the comment.

The datacivil expectation of "__/__/____" stays as it is, because an untouched date box still counts as empty and is stored that way. This matches the membros test, where a fresh Novo followed by Salvar still stores "__/__/____". The refusal itself is tested in the other screens' tests, so this test doesn't need its own refusal case.